The auth handler copies the whole Authorization header into a fresh string on every request just to check the Bearer prefix and pass the token on. This is wasted work on a hot path. The header should be read in place, with no extra allocation, and authentication should behave exactly as it does now.

In Server::auth I call r.header.Get("Authorization"). That returns a std::string copy, which I then wrap in a std::string_view twice: once for starts_with against "Bearer " and once to take substr before handing the token to Devices->Authenticate. The copy serves no purpose beyond those two views. The headers class is gaining View, which returns a string_view into the stored fields and is valid until those fields change. I can take that directly and drop both string_view wrappers.

The one thing to check is lifetime. The view points into r.header, and nothing in this handler touches the request headers between the lookup and the Authenticate call. Authenticate already takes a view, so whether it keeps the token beyond the call still needs a look. A missing header still gives an empty view, which fails starts_with and yields the errNoToken 401. Tests should confirm three cases: a missing header gives that 401, a malformed scheme gives that 401 too, and a valid bearer token still authenticates.